The spatial tree only picks up geometry from entities that also inherit a separate triangle-provider mix-in, found with a runtime type cast, and that data travels in standard-library vectors. Any entity should be able to hand its triangles to the tree through the entity interface itself, without relying on RTTI, using the engine's own containers. The tree should still reject a mesh whose index count does not match its triangle count.

Right now SPATIALTREE::AddEntity uses dynamic_cast to reach TRIANGLE_SOURCE and silently skips any entity without it. It fills a TRIANGLE_LIST of std::vectors, compares indices.size() with 3 * materials.size(), and repeats the MAX_VERTICES/MAX_POLYGONS check under an "AddTriangles" message before forwarding the raw pointers. I want GetTriangles to be a const virtual on ENTITY that fills an ENTITY_TRIANGLES built from the engine's array type, so I read Count() and .data rather than size() and data(). That drops both the cast and the mix-in, and mesh entities implement a single interface.

A null entity returns early. An entity that does not override GetTriangles probably yields empty arrays, so I still need to check that AddTriangles accepts zero triangles and possibly null data. I am dropping the vertex/polygon limit check here because its message already names AddTriangles, which suggests AddTriangles enforces it itself. That needs a look before I rely on it. The SQUARE_MESH test double has to change to the new override and fill its arrays with Add. Tests should pin down that the square's two triangles land with materials 12 and 13, and that extra indices still raise the mismatch error.